When a project keeps its history on a database server, the audit journal of operator actions still goes into a local SQLite file in the data folder. The archive and alarm journal already follow the project's connection string. The audit journal should follow it too, so that all history lives in one place.

Today Runtime::start always opens the audit journal from audit.sqlite in the data folder, whatever the project's history store is. The archive and the alarm journal each pick an embedded file or a server store through HistoryServerStores. To give the audit journal the same choice, the file-backed journal becomes one implementation, SqliteAuditJournal, alongside a server one, PgAuditJournal. HistoryServerStores gains an auditJournal factory. The start check should also refuse a server-backed project when that factory is missing, not only when the archive or alarm factory is missing.

In this file, the audit verifier reads an audit SQLite file and names the meta keys of the newest row when they are missing. Those key names now come from SqliteAuditJournal::headIdKey and headHashKey, the same as in AuditFile::read. The message text itself stays the same. The Postgres test harness has to pass PgAuditJournal::create. A test should start a server-backed project and check that audit rows reach the server and that no audit.sqlite is created.